In HTML documents, the editor gives no visual hint of which tag pairs with the one at the caret, and nothing shows a tag that has no partner. We want the matching tag pair shown on a tinted background, and an unpaired tag shown in an error tint. The tint should read on both light and dark schemes. It should sit under the selection and the found-text highlight, and it should not appear in printouts.

Today PaintRow splits each row into runs that share a style, a selection state and a found-text match, and it caps each run at kMaxRun. It takes the look from LookOf, and a match then overrides the text and back colours. There is no way for outside code to tint a stretch of a line. So the row painter has to know, for line y, which column ranges the marks cover and of what kind. I'll compute that once per row through MarkColumnsOf, which maps the mark's byte range to columns. A small markAt lookup sits next to styleAt and selectedAt, and the run loop also breaks when the mark kind changes, so one run never straddles a change of mark kind.

The selection wins, so I only blend MarkColor into look.Back when the column is not selected. The match override comes after the mark, so found text stays on top. When printing_ is set the mark list is empty, so printouts stay clean. A test should pin down that a marked span gets the blended background, that a selected marked span keeps the selection colour, that the match colour wins, and that run boundaries fall exactly at the mark's From and To columns.